Each game form fits its text to its boxes by calling the text-fitting routine anew on every redraw, with its own call shape. Each form also repeats the same guarded lookups to read a word row's first text or number. The question game should use one shared way to fit its question font and read rows, so every game behaves alike and the duplicated code goes away.

In StartRound, Game10Form reads each dealt row with inline guards: an empty Texts gives "" and an empty Numbers gives 0. DrawQuestions gathers the question texts and calls FitFontSize with the scaled wanted size, kQuestionWidth and kQuestionHeight + kQuestionGap - 2 * kCardMargin. The other forms are moving to a per-form font object and shared row accessors. I am bringing this form in line so it stops depending on the TextFit header. Keeping the fitted font as a member probably lets it remember the last fit instead of shrinking from the wanted size on every frame. I prefer that to a local helper in each form, which would keep the duplication going.

The row accessors must return exactly what the guards did: "" for a row with no texts and 0 for a row with no numbers. Apply takes the texts before the width and height, so the box arguments must keep their order and values. The form's header needs the new font member, and I still need to check that the accessors are reachable once the TextFit include is gone. A test should check the empty-row defaults, that the fitted size matches the old fit for the same texts and box, and that changing the questions between rounds gives a new fit.